Generating the edited video takes long, and the user has no idea beforehand how long it will be. The task's thread still does work that could run ahead of the encoder: burning the caption logo into each picture, for one. Each clip also probably decodes on a single thread. Generation should use the machine better without changing a single picture or its timing. The generate window should show an estimated duration for the chosen resolution, based on how fast earlier generations ran. Benchmarks also need a way to try other encoder settings than the writer's quality gives.

Today step() runs on the task's Looper thread and does two things. For a picture it calls writeVideo, and when there is a caption, writeVideo pushes the frame through captionFilter_, pulls the result and hands it to writer_->writeVideoAt. The filter has to copy the frame, because step still owns it. So the logo work sits on the same thread that feeds the encoder, in series with encoding. The readers set no decoder thread count, so each clip probably decodes on however many threads the default gives. That is likely one. begin() records nothing about time, so nothing can predict how long a generation will take.

The fix for the logo is to move it to where the pictures are already prepared ahead. FramePrefetcher runs "gen/readvideo" on its own thread, and if it accepts a per-frame stage, burnInLogo can run there. The encoder thread then only writes. By that point the frame is owned outright, so I can give it to the filter with giveFrame and avoid the copy. Before handing it over I have to save pts and pkt_duration, because the frame is gone once given. I put both back on the result, since the last picture's duration is what makes the file end on time. A picture the filter refuses still has to be left out rather than fail the run, so the stage returns null. I need to check that the prefetcher's stage skips a null result and does not take it as the end of the lane. setUpLogo must run before the prefetcher is built, because its thread reads captionFilter_. The stage is only installed when captionFilter_ exists, and step then always writes pictures directly.

The other choice would be to keep the logo on the task thread and simply add encoder threads. That leaves a serial step in the loop, and x264 already encodes on threads of its own. For decoding, each reader gets setDecoderThreads(kDecoderThreads), where 0 means as many threads as the machine has cores. Frame threading returns B pictures later than a single thread does. The risk lies there, especially after a seek into a file and across a cut between two fragments.

For the estimate I measure wall time that excludes pauses. begin() sets durationMs_ to the lane end, zeroes runningMs_ and starts runningSinceMs_. A new onPause adds the elapsed time and sets runningSinceMs_ to -1, and onResume restarts the clock. onComplete adds the final stretch, but only if the clock is running, so a pause just before completion is not counted twice. It then stores the pace with StoreGenerationPace, together with the output size. A run that fails stores nothing, so the estimate comes only from finished generations.

Several things change alongside. The header needs an optional VideoEncoderSettings and a setter that benchmarks call before execute. begin() applies the settings to the writer before setAudio and setVideo. Since the header now uses the settings type by value, it must include Mp4Writer.h rather than forward-declare the class. The thread comment should say that the logo is added on the reading thread. The generate window adds a label that shows EstimatedGenerationSeconds for the selected resolution and updates whenever the resolution changes.

Tests should pin down that a lane read with 0 or 3 decoder threads matches a single-threaded lane picture for picture: same pts, same duration and same pixel checksum. They should cover a clip with B pictures read from the start, after a seek, and across two fragments of one file. A further test should generate with look-ahead and B pictures and check that every picture still shows at its time and that the output ends when the project does.